The form model accepts typed values that can't be stored or written back out cleanly. A text field takes line breaks, tabs and other control characters, and these break the one-line CSV logs. A date field takes any real date, including years the program can't show or dump in four figures. Texts cut to the field width can also split a character beyond the basic plane. Comments should keep working with breaks turned into spaces, and the user should be told. Other texts should be refused. Dates outside the allowed years should be refused with an error that names the range.

Today the Text case of FormModel::parse clips the typed string and cuts it with plain left(width), so whatever the user typed goes into the record, control characters included. left(width) can also end on a high surrogate and leave half a pair. parseDate only rejects a date when fromYmd gives 0. Any valid QDate gets through, such as year 12 or 20000, which the exporter and the date display can't render in four figures. The schema now caps stored dates at lastShown(), so the form has to refuse them first, not let the write fail.

For text, I want to handle the control characters at the point of entry instead of only at export. The exporter gets a fallback for older rows, but new rows should be clean. A Control flag, controlsToSpaces, marks comment-like fields. For those I replace the characters and re-clip, because a trailing tab becomes a trailing space. Then I tell the user through the prompter with an informational Message, since silently changing their text would surprise them. Other fields get a problem message and no value. The width cut goes through Text::cut, which is surrogate-aware, so a width ending mid-pair drops the whole character. For dates I use SuiteDate::isShown, which also covers the 0 case, and the error names FirstYear and LastYear.

Tests should cover a few cases. A tab in a comment field becomes a space and the prompter is asked once. A newline in a non-comment text is refused. A wide character at the width boundary isn't split. Dates like 12/31/1800 and 1/1/10000 fail with the range message, and 1/1/1801 and 12/31/9999 pass. Two-digit years still expand as before.